When a page's body breaks off partway, for example because the server stalls or closes the connection, the fetch keeps what arrived but reports the response's status line ("200 OK"). The caller cannot tell a cut page from a whole one. The status should carry the read-failure message (713), and the partial body should still be returned. Cookie handling across a redirect chain that leaves the first host and comes back also needs pinning: on return, the first host should get its own cookies again, and none that the other host set.

Today, when the body read fails, the fetch records the 713 message, but the status line then overwrites it. The stalled-body case in the page-fetcher table expects "200 OK", and its comment says so: as for a closed connection, the status line replaces the message. The body that arrived (100 'x' bytes for /stall) is what the caller gets, but nothing tells it that the page is incomplete. A caller that shows or stores the page has no reason to doubt it.

The fix belongs in the fetch code. Once the read has failed, the status line must stop replacing the 713 message, while the partial body is still kept as the result. I am not flagging the cut through some separate channel. The status text is already what callers read to judge a fetch, and 713 already exists for exactly this failure. The matching test elsewhere shows the same rule: "closes in the body", the scripted read failure, the endless slow body and invalid chunks all now expect StatusMessage(713) with the partial body intact. In this file, the "stalled body ends" row changes to StatusMessage(713) and keeps Text(std::string(100, 'x')) as the page. Its comment becomes one line saying what arrived is the page and the 713 message says it was cut.

The second need is coverage for a redirect chain that goes to another host and comes back. The cookie table already covers a single hop away ("/login-away"), where the other host gets neither the caller's cookies nor those 127.0.0.1 set. It does not show what happens on the return leg. I add a /away-and-back route that sets sid=1 and sends the client to the other host's /back. That route sets other=2 and redirects to 127.0.0.1's /echo.

The awkward part is building the way home. /back runs on the "elsewhere" host, so it takes the port from its own Host header. It relies on "localhost:" being as long as "127.0.0.1:", so substr(10) starts at the port. This only holds while elsewhere is addressed as localhost with a port; the comment says so, so anyone changing elsewhere knows to revisit it. The new row expects /echo to receive "sid=1; a=0", meaning the first host's cookie and the caller's, without other=2. The merged cookies should be "other=2; sid=1; a=0", consistent with the existing rows, where cookies set on every hop end up in the merged result.

The loopback server now keeps connections open and reads several requests per connection. The default-request tests in other files run twice to check that the second request reuses the first connection with the same header lines. That should not disturb this file's routes, since each reply still carries its own headers. It is probably worth checking that redirects to /back and the echo still parse cleanly when a connection carries more than one request.

A few lines in the file also get rewrapped to the formatter's current output: the /slow Reply construction and the bad-header WinHttpFetch call. They behave the same. The tests should pin down three things: the 713 status alongside the full partial body for the stall, the cookie header seen at /echo on the return leg, and the merged cookie string.